The request log writes each line exactly as given, so a client-supplied path or field value containing a newline or other control character can break one entry into several and fake log lines. Each request should stay on one log line, in both the log file and verbose stderr output.

RequestLog::Write formats a timestamp with strftime, adds milliseconds, and then prints "stamp line" under the mutex to the file and, when verbose_ is set, to stderr. The line often carries request paths and other values that come straight from clients. A CR or LF embedded in them ends the record early, and what follows looks like a new timestamped entry. Other control bytes, such as escape sequences, reach a terminal that is following stderr.

I copy the line and replace any byte below 0x20, and also 0x7f, with '?'. That keeps one record per line without taking on the quoting rules an escaping scheme would need. Doing it once in Write covers every caller and both outputs. I do the copy before taking the lock so the critical section does not grow. Bytes at 0x80 and above, including UTF-8, pass through unchanged. A test should log a line containing "\r\n" and a tab and check that exactly one line with '?' in those positions comes out.